Saving a report to an Excel workbook is slow and memory-hungry on large sheets. A sheet with a year of daily rows can take a long time to write and hold the whole sheet and all its text in memory until the file closes. Saving should stream such a sheet in one pass with modest memory. The file must stay the same: the same numbers (including ones written with a comma as the decimal point), text, merged ranges, column widths and cell looks. This matters because users export long periods routinely, and the export should not stall or fail on big data.

Today SaveWorkbook opens the workbook with workbook_new and writes in two sweeps. First it writes every merged range with its first cell. Then it writes every other cell in the order Cells() yields them. libxlsxwriter keeps every row, and every string in a shared table, in memory until workbook_close. Each cell also pays small costs. CellNumber builds a copied string for every candidate number before strtod. Formats.Of builds a tuple key holding a std::string and searches a map. WriteCell converts every text through Utf8 even when it is plain ASCII.

The main gain is libxlsxwriter's constant_memory option, set through workbook_new_opt. In that mode a row is flushed once a later row is started, and strings go inline rather than into a shared table. The catch is that cells must arrive in row order, and a cell for an earlier row can no longer be placed correctly. The present two-sweep order breaks that rule. Merges come first wherever they sit, and the order of Cells() is probably not row-major. So I gather every write into one list of pieces, each holding an address, a cell pointer and an optional merged range, and sort it by row, then column. A range becomes a single piece at its first cell. Cells covered by a range are still dropped through the merged list, as now. A range whose first cell is empty uses a default blank cell. That blank now lives outside the loop, because the pieces keep pointers to it. I use stable_sort so pieces with equal addresses keep their gathering order, though the merged-list filter should prevent duplicates anyway. Column widths are still set before any cell, which constant_memory allows.

One edge case needs a look. worksheet_merge_range also writes formatted blanks into the other cells of the range. For a range spanning several rows, those blanks land in rows after the current one. I expect that to work, because later rows are simply still ahead. But a later piece in the first row, to the right of the range, should be checked so its write is not lost.

The cheaper per-cell paths are simple. CellNumber already validates the text fully. So when the separator is absent or already '.', std::from_chars can read the text in place. Only a locale separator such as ',' needs a copy with one character swapped. That needs the charconv header and a library with floating-point from_chars. Formats walk row by row, and neighbouring cells usually look alike. So the format cache remembers the last look (bold, font size, alignment, number format) and its format, and reaches the map only when the look changes. m_lastFormat starting at null forces the first lookup. For text, bytes below 0x80 are probably identical before and after Utf8, so an all-ASCII string can skip the conversion.

Other code is changing alongside for the same goal: stock crediting by a looked-up index, and case-blind hashing in the name index. None of it touches this writer's interface, so SaveWorkbook's signature stays as it is.

Tests should pin down several things. A sheet whose cells and merges are added out of row order must still come out with every value in the right cell. Merged ranges, including ones spanning several rows with cells to their right, must survive. Numbers written with ',' and with '.' must be stored as numbers. Negative numbers must come out as numbers too, and texts like "1," must stay strings. Alternating cell looks must each get their own format. Non-ASCII text must still come out correctly encoded.